The "explain" command, which writes an .xlsx workbook showing what a worker's month is made of, runs without a user interface. Today, when the Excel bridge cannot open or save the workbook, it pops up a modal error box. In a batch or console run nobody can answer that box, and the command only reports a bare "книга не записана" with no reason. The bridge's failures should reach the caller as errors the explain run can catch. The run should then print the actual reason next to "книга не записана" and exit with failure, and it should never show a dialog.

Right now `WriteWorkbook` returns an int. It bails out with -1 when `ExcelOpen` returns -1, and otherwise returns 1. `RunExplain` points the export directory at a work folder and installs an open-file hook that always succeeds. It then calls `WriteWorkbook`, restores the hook and the export dir, and treats `written != 1 || !xl.saved()` as failure. The bridge, though, reports trouble by calling `ShowError`, which is a message box, and a failed save in `ExcelVisible` still returns 1. The only signal the command ever gets of a failed save is `saved()` being false, and the reason has already gone into a dialog.

The bridge is being changed so that `ExcelOpen` and `ExcelVisible` return void and throw `db::Refused` with the same text they used to show. They also stop talking to the UI at all. The "saved but not opened" notice moves to `NotOpenedNotice`, and GUI callers can go through a wrapper that shows the error. For the explain path this means `WriteWorkbook` becomes void and its return codes disappear. `RunExplain` wraps the call in a try block, catches `db::Refused`, keeps `r.text()`, and appends it after "книга не записана: ". I deliberately catch only `Refused` here. Any other exception is a real fault and should not pass as "not written". I also keep the `!xl.saved()` check as a second guard.

One edge case matters a lot. The hook and the export-dir override are process-wide, so they must be restored even when an exception is thrown. If I let the exception escape before the restore, later exports would silently land in the deleted temp directory, and they would be opened via a hook that does nothing. That is why the restore comes after the catch, inside its own scope. `DbError.h` is needed for `db::Refused`. Every other caller of `ExcelOpen` or `ExcelVisible` that checked an int, or relied on the bridge's dialogs, probably needs a look too.

A test should cover three things. First, make the workbook save fail, for example with an unwritable work dir. The command should return 1, print the reason after "книга не записана: ", and show no message box. Second, after that failure the export dir and the open hook should be back to their previous values. Third, a normal run should still produce the file at `outXlsx`.